Saving a user preset whose description maps to a file name that is already in use, such as "My quad" and "MY QUAD!", silently overwrites the preset that is there. Users should be asked first, and the program should be able to keep both presets, so that no saved settings are lost without a word.

Today WriteSettingsFile writes the settings file atomically and always replaces whatever is at `path`. The preset code saves through it, so a second description that reduces to the same preset name overwrites the first one. Asking the user first is not enough on its own. The preset file can appear between the check and the write, so "keep both" has to be enforced when the file is written, not checked beforehand. The lower-level writer now takes an Existing mode, where Keep refuses with EEXIST even when the file was made in the meantime. I pass that mode through WriteSettingsFile, with Replace as the default so existing callers are unchanged.

SaveUserPreset will probably use Keep and, on EEXIST, move on to name-2, name-3 and so on. A test should pin down that Keep leaves an existing file byte for byte intact and returns an error. It should also check that Replace still overwrites.